The "*ClrDispl" command cannot yet reach the measurement and analysis state it is supposed to clear: the shared histogram, trend averages, measurement statistics and marker values. The program needs a way to request each of these clears so that clearing the display resets analysis results as well as the screen.

This header is the program's view of the measurement and analysis library. It has only a couple of virtual computations today, such as EvaluateMathFunction and CalcSpectrum, and they return false until the library registers its implementation in the shell context. The "*ClrDispl" handler has to reset analysis state too, but this interface has no way to ask for that. I am adding four void virtuals with empty default bodies: ClearSharedHistogram, ResetAllTrendAverages, RestartMeasStatistics and InvalidateMarkerValues. With empty bodies, the handler can be written now and does nothing safely until the library lands. I am not returning bool because a clear has no failure the caller could act on. The header comment must change too, since it now describes operations that do nothing as well as computations that fail.

The same command also touches the mask/eye/TDR interface and the panel interface, which get matching no-op hooks. The call order inside the handler probably still needs a look. A test should check that "*ClrDispl" calls each hook exactly once, using a recording stub registered in the shell context, and that with no registration it runs without effect.